When the extreme analysis rejects a value that comes from the extreme input, the error report does not say which file or which line holds it. This covers a load-case identifier whose series cannot be read, a non-finite curvature, or a bad capacity curve. Users then have to search the input by hand. The reports should name the file and the line of the offending entry.

Today ExtremeInput keeps only the values it read: the three identifiers per load case, the condition names, and the capacity-curve file name as written, without the FOLDER prefix. Once the reader has finished, nothing remembers where any of them came from. So the reports in the response-series code can name the series file but not the extreme-input line that asked for it. I will record the origin next to the values. That means the trimmed file name as the reader opened it, a separate line array for each identifier column and for the conditions, and a single CURVE_LINE, with 0 standing for none.

Storing a line per value is better than re-scanning the file at report time. Block reads can span lines, so the Y, Z and tension identifiers of one case may sit on different lines. That is why store_case has to capture the Y and Z lines before each call to next(). Consumers must bounds-check j against the array size and treat 0 as absent. Tests should pin down the line numbers reported for a multi-line case and the curve line.